When an OnSessionClosed handler on a TLS-enabled socket calls Connect again, the new connection can start with leftover TLS session state (phase, session, buffered plaintext) from the one that just closed. Reconnecting from inside the close handler should start with a clean TLS state.

Today TCustomTlsWSocket::Connect computes its own in-use test from FHSocket and FState and passes straight to the SOCKS layer when TLS is off or the socket is busy. Otherwise it starts TLS. The TLS state (FPhase, FSession, FPlain) is only cleared in ResetDefaults. The base runs that reset at the end of a close. When the close handler itself connects again, Connect runs before the reset, and the reset is then skipped because the socket is held again. So the old session and plaintext carry over into the new connection.

I'll move the clearing into a ResetSession helper that ResetDefaults calls. Connect calls it after the in-use test and before the TLS-enabled branch, so it runs even when TLS is off. That matches what the SOCKS layer does with FNegotiation.Clear(). The in-use test becomes the base's ConnectionInUse(), which also gives up a connection whose close has already been reported. A test should reconnect with TLS from OnSessionClosed and check that no old plaintext or session reaches the new connection.